The search-window benchmark times only the click handler on a window that is never shown. Repainting the result line and the button's new caption is therefore left out. The benchmark should measure a search through the button until the visible window has repainted with the result. Only then does the comparison against the core search (at most 1.2) reflect what a person waits for.

In searchWindow the benchmark builds a ui::seekf, finds the Text1 line edit, and on each iteration clears it, sets kSearchText and calls Command1_Click. The window is never shown and no events are processed. Any repaint of the result line or of the button's changed text is probably only scheduled and never carried out, so the number leaves out part of the visible cost. The header comment promises a ratio of at most 1.2 against the core call, and that claim is weaker if the measured path stops before painting.

I show the window once, before the loop, so that the setup is not timed. After each click I call QApplication::processEvents so that pending paint events run inside the timed region. I keep clearing the text before setting it, because a new text makes the button search again rather than walk on. The header comment needs to say that the measurement now runs until the repaint. The generator window's benchmark probably deserves the same look.